Two deletion test files each keep their own private helper that records every file and folder under a directory (its kind, its bytes, or a link's target) so a test can check that nothing changed. The copies have already drifted apart: one reports a named pipe as a fifo, while the other would try to read it as a regular file. Tests that check "the folder is left as it was" should all describe folders the same way, so one copy can't miss a case the other handles.

Today the cut-short deletion test has a `Snapshot` that walks `root` with `fs::recursive_directory_iterator`. It records a symbolic link as "link to" plus its target, a directory as "folder", and anything else as the bytes returned by `Read`. The journals test has its own `Snapshot` with the same shape, but it uses `readBytes` and has an extra `is_fifo` branch that records "fifo". In the first copy a fifo would fall through to `Read`. That would probably block or fail rather than give a stable entry.

I don't want to just paste the fifo branch into the first file, because the two copies would drift again. Instead I'll move the walk into a shared support helper next to `DeletionSteps.h`, `testsupport::folderSnapshot`, and have both files include it. Its behaviour should match the fuller of the two versions. Links are checked before directories, so a link to a folder is recorded as a link and not entered. Fifos get a marker and are never opened. Regular files keep their exact bytes. Paths are stored relative to `root` so that a copied or moved folder compares equal. The new support file probably also has to be added to the test build, which I still need to check.

Every call site switches to the shared helper: the copy-or-move test's before and after checks of the original, and the decoy and inside-folder comparisons in the journal tests. The existing expectations should pass unchanged; that is the real check that the shared helper records each kind of entry the way the old copies did. A small test of the helper itself could also pin down the link, folder, fifo and bytes cases.